The level-table fuzz target checks the whole grid through its own helper, which only reports "a cell holds no level". It should use the level-checking shared with the other tests, so it names which part of the grid is wrong and stays consistent with them.

Right now, after each setCell in the fuzz loop, the target calls requireLevels(table, "a cell holds no level"). That is a local check with one fixed message, so when it fails I learn only that something in the table is off. It probably duplicates what other tests already do some other way. The shared test code appears to have test::levelsProblem, which I take to return a description of the first problem, or nothing, for a given label, here "grid". requireNoProblem can then fail the fuzzer with that text. This gives the fuzzer the same definition of a valid level as the rest of the suite and a message that points at the fault.

To use it I include fileproperties.h, which I believe declares levelsProblem. I still need to check that requireNoProblem exists in fuzzcheck.h, or add it there. Once the local requireLevels has no callers I can delete it. The per-cell checks on text and the changed flag stay as they are. The check should still run after every edit, not just at the end, so the first bad mutation is caught.